The AVX2 and AVX-512 noise paths compute the start of their counter sequence from `Seed`. The other code in this file describes that starting value with a different name. The two vector paths should start from the same named value as the rest of the file, so that noise is byte-for-byte identical whichever instruction set runs. It also matters because a reader then sees one starting point, not two that may seem to differ.

Both vector routines build their initial state as a base constant plus ((n + k) / 2 + 1) times Gamma. NoiseAvx2 then fans that out into four lanes, each one Gamma apart. The AVX-512 routine spreads it over eight lanes by multiplying a lane index by Gamma. Each step then advances by 4·Gamma or 8·Gamma. The base constant today is `Seed`. The rest of the file probably refers to that starting point as `Origin`, and `Seed` is either gone or no longer means the same thing. The vector paths should use `Origin` too, so that every path agrees on where the counter begins. I am changing only the base term. The (n + k) / 2 + 1 offset, the lane spacing, the step widths and the mixing constants all stay as they are. Unsigned wraparound of the 64-bit arithmetic is intended and is not affected.

I still need to check whether `Seed` is used anywhere else. That includes the scalar path and any header or test, and each use should be updated consistently. A test should pin down that the AVX2 and AVX-512 outputs match the scalar output exactly. It should cover several spans and offsets, including ones where n + k is odd, so that the halving and the +1 are exercised.